When someone opens a multi-page TIFF, the program can only read it as a picture. It has no way to say how many pages the file holds or how big each one is without decoding them. We want to be able to list a picture file's pages, in order, with each page's width and height as it will appear, turned by its orientation. This should be cheap: it must read no pixels. Files of other kinds, and TIFFs whose header libtiff refuses, should yield an empty list.

Today ReadPictureFile sniffs the file's kind inline. It notes the current position, reads up to eight head bytes, seeks back, and passes them to DetectPictureKind. A page listing needs the same sniff without disturbing the file position. So I will move those lines into a small helper in the anonymous namespace, PeekPictureKind, and have both ReadPictureFile and the new ListPictureFilePages call it. The read path keeps behaving as before. For anything other than Tiff the listing returns an empty vector at once. For a TIFF it wraps the CFile in import::CSourceFile and calls a new import::ListTiffPages. That function walks the directories with TIFFReadDirectory and records each page's size, swapping width and height when the orientation swaps the axes. The listing then calls RethrowFileError, so that file-system errors still surface as CFileException and are not lost inside libtiff's callbacks.

The public header needs a PicturePageSize struct with defaulted equality, so tests can compare lists directly. The test should pin down five cases: a two-page TIFF gives both sizes in order, a single-page TIFF gives one, an orientation-6 TIFF comes back with its axes swapped, a PNG gives an empty list, and a truncated TIFF whose header is refused also gives an empty list.